Gel captures on the ZDQ camera save their picture twice, once in the station's picture folder and once under the storage path, but nothing checks that either copy was written. When a write fails, the capture still looks successful and the experiment row points at a picture that does not exist. When another station shares the storage path, the day's number can collide with a picture it already took. The row also records the exposure that was asked for rather than the one the camera used, and the nominal resolution rather than the picture's real size. A failed write should produce a warning naming the folder. A capture with no station picture should leave no row behind. Pictures should take a number nobody holds yet, and the row should describe the picture actually saved.

Right now `savePicture` loads `curExpNum`, formats it with `GelPictureFiles::numberText`, flips the frame and calls `writeUncompressedTiff` at 600 dpi for the station folder and then for the storage folder. Both return values are ignored. `run` then hands the buffer to the camera controller, and `updateRecord` writes `exposureUsed()` and the gain through `updateExperiment`. As far as the thread knows, a capture always succeeds once a frame arrives. The row's name and resolution are never touched here. Its exposure is the asked value, even though the camera may clamp it after `setCaptureFieldOfView`.

The numbering is the other weak point. The counter belongs to this station only, but the storage folder may be shared. If another station has already written, say, 007.tif there, this station overwrites it. If the counter is behind for some other reason, it overwrites its own earlier picture. I plan to pick the number with `GelPictureFiles::freeNumber(folder1, folder2, next)`, which looks at both folders, and to write the copies through a shared `writePictureCopies` helper that reports which copies landed and the first folder that failed. The Tucsen thread is probably moving to the same helper, so both cameras behave alike. I pass the name as a callback that advances `next` past each number it hands out. That way, if the helper has to ask again, it never re-offers a number already tried. When `freeNumber` returns a negative value, the callback returns an empty name and the write fails. Once the station copy exists and the number moved past the counter, I save the new `curExpNum` so the next capture starts from there.

Failure handling splits on the station copy. Without it, nothing exists that the row could name, so I delete the buffer, remove the row with `deleteExperiment(m_experimentUuid)`, leave `m_captured` false and warn. If the station copy exists but the storage copy does not, the capture still counts, but the same warning about the failed folder goes out through `postWarning`. The text I keep in `m_writeFailure` is cleared at the start of each run.

For the row I would rather not reuse `updateExperiment`, because it rewrites all capture values. A narrow `updateCapturedPicture` sets only name, resolution, exposureTime and gain. The name becomes "Varnu" plus the chosen number, so a report finds the picture even when the number skipped ahead. The resolution keeps whatever separator the nominal text uses ("266*212", "1296x972"), falling back to "*", but carries the real frame size. The exposure is read back with `ZDQ_GetParam` in `connectCamera`, falling back to the asked value if the read fails, and a mismatch is logged.

The old `UncompressedTiff` include goes away, since the writing now happens inside the copies helper. The header needs the new members and signatures: `savePicture` returning the copies and a number, `updateRecord(int)`, `reportWriteFailure`, `m_exposureTaken` and `m_writeFailure`.

Tests should cover the blocked case. A file standing where the day's picture folder belongs must produce exactly the warning "The picture could not be written to the folder %1." with the station folder, no row for the uuid, no pixmap, and Export and WPS edit disabled. A second case should have another station already holding number 7 in the shared storage folder, so that the report names the picture under the next free number. The existing report test should clear today's folders first, so that earlier captures do not occupy 7.